The customer grid on the charging panel reads every matching customer into memory before it shows anything. A search that matches a whole plan can return a very large number of rows. It should instead show the first page at once and bring in more pages as the user scrolls.

Nothing else should change for the cashier:
- the same columns, headers and widths;
- the same order, and customers filed at the same position keep the order they were filed in;
- a single blank row when nothing matches;
- clicking or moving the keys onto any row, near or far, loads that customer's bill.

Today `sGrid_EB` is a `QTableWidget`. The search in `searchCustomers` executes its select and turns the whole result into a grid through `gridFromQuery`. `resetGrid` then writes headers and items into the widget. The cost grows with the size of the plan table, and all of it is paid before the first row appears. The ordering is by 所属总表, 所属账本, 本组序号. Nothing breaks ties between rows at the same position, so their order is whatever the backend gives.

The other files move the search away from a finished grid. It now returns a paged select description. A `CustomerGrid` model, with its page size and page window, fetches pages on demand through `canFetchMore`/`fetchMore`. Because a page can be dropped, the sort must be fully deterministic, so the select adds the table's row id as a final key. Otherwise two customers sharing a position could swap places or repeat across a page boundary. The grid becomes a `QTableView` over that model rather than a `QTableWidget` stuffed from a model. Copying into items would bring the whole-result cost straight back. `sGrid_E` stays a table widget; only the customer grid needs paging.

Moving to a view changes several things around it:
- Current-row tracking now comes from the selection model's `currentRowChanged`, and clicks from `QTableView::clicked`.
- `gridRowMoved` and `gridRowClicked` take a `QWidget*`, since the two grids no longer share a class.
- Column widths were set by `resetGrid`; now they must be reapplied whenever the model resets: 8 for the marker column, 70 for the rest.
- An 8-pixel section is probably below the header's default minimum, so the minimum section size has to be lowered for both grids or the marker column silently widens.
- The vertical header is hidden.
- Tests that used `rowCount()`, `item()` or `currentRow()` on the widget must go through `model()` and `currentIndex()`. The key-press helper takes a plain `QWidget*`.

The edge cases sit where the model does its paging:
- A row the cashier clicks may belong to a page that has already been evicted. Loading its bill must re-read that row, not index into a stale buffer.
- When the search matches nothing, the grid should still show one blank row with six columns, as before.
- Filling the grid must not by itself load a bill; `CurrentCustomerNo` stays empty until a row becomes current.

The new test sets a page size of two and a window of two pages. It files seven customers out of order, across two master meters. Two of them share position 2 under M1, filed as 100007 then 100003, so the tie straddles the end of the first page. It checks that:
- only two rows exist before fetching;
- after draining `fetchMore` the customer column reads 100001, 100007, 100003, 100002, 100006, 100004, 100005;
- the marker column is empty throughout;
- there are six columns, and header 5 reads 本组序号;
- the widths are 8 and 70;
- no bill has been loaded yet.

After the drain, the test selects row 2, which by then has left memory. It expects customer 100003, meter label S100003 and an amount of 32.00 (30 × 1.057 rounded). Selecting the last row should give 100005 and 53.00. A search for "9" should collapse to one blank row with six columns.

The existing charging tests keep their expectations and only change how they read the grid. The search-level test in the charging suite compares paged reads in pages of two against the plain select, so the row-id ordering is checked there too.